Scroll bar arrow buttons are painted as blank button faces with no glyph. Users cannot tell which end scrolls which way. They also cannot tell whether there is anything to scroll. The buttons should show arrows pointing up/down or left/right, drawn greyed when the content fits.

In `ScrollBarPart::Paint` I draw the two arrow buttons `a1` and `a2` with `DrawButtonFace` and nothing else. The thumb is drawn only when `MaxPos() > min_`. The only triangle helper in the header is `DrawDownArrow`, which draws four horizontal spans downward from just above the centre. That covers the bottom button of a vertical bar and none of the other three. I could copy that loop three more times. Instead I'll generalise it into one routine that takes a direction: vertical arrows use rows, horizontal arrows use columns, and the iteration order flips for up and left. `DrawDownArrow` stays as a thin wrapper so existing callers such as combo boxes don't change.

In `Paint`, I'll choose Up/Down or Left/Right from `kind_`, and pick `clBtnText` or `clGrayText` using the same `MaxPos() > min_` test that gates the thumb. A test should pin down the exact pixels of each direction against a known rect. It should also check that the down output matches the old `DrawDownArrow`, and that the glyphs are grey when the range fits in a single page.